When a substrate-based calculator is opened on a circuit without a substrate, the "Zuerst ein Substrat definieren" notice goes through the generic error reporter with a numeric code. It should instead beep and show a plain message box over the view, captioned "Fehler", so it matches ordinary dialog feedback.

Today HandSubstrates walks the document's symbols and hands each substrate to the calculator dialog. If it finds none, it reports through VS_Error().Error with the text and code 4, then returns false. The commands are already disabled by UpdateOnSubstrate when the document has no substrate, so this path mostly matters for direct calls. I'll say that in the comment so nobody removes the check as dead. Routing this one notice through the global error object, which probably has its own caption and code handling, is heavier than needed. I'd rather have the view own the box. So I ring pf::TheUiServices().Beep(pf::BeepKind::Default) and call view.MessageBox with the same German text and the caption "Fehler". That needs the pf/ui_services.h include.

The return value and the traversal stay as they are. A test should cover a document with no substrate symbol: one default beep, one message box with that text and caption, a false return, and nothing handed to the dialog. With at least one substrate there should be no beep and no box.